The task tab strip is about to gain Collocates and Keywords tabs. Keeping every tab in sight at the window's first size would force the left pane so wide that the text loses its room. The first five tabs should stay in view at that size, and the later tabs should come into view when they are chosen.

Right now the pcOp tab widget turns scroll buttons off. The search pane's minimum width comes from the whole tab bar's size hint, so every tab fits. The test checks that each tab's right edge lies inside the bar's width. With two more tabs that guarantee no longer holds, and widening the pane to keep it would crowd the text. Instead I turn scroll buttons on and fix their width in the style sheet. I trim the tab padding and size the pane to the first five tabs' rects plus room for the buttons. Tabs past the fifth get scrolled into view when they are selected.

The test has to change to match. For the first five tabs, I check that each tab's left edge is at least zero and its right edge is inside the bar's width. A scrolled strip can push a tab's left edge negative, which is why the left check matters. For every later tab, I select it and wait with QTRY for it to come into sight, since the scroll may not happen at once. Afterwards I select tab 0 again so the rest of the test starts from the first tab, as it assumed before.